The key file check in `scan` only refuses a key file that is standard input and only when an image is given as "-". A key file that names one of the images by any other path slips through. The key file should be refused whenever it is any of the inputs, so its line never comes from an image or gets read as one.

Today load_key takes a single file_id for the input and compares the key file's identity against it. That fits commands with one input. But scan has many images, and it gets around this by passing a stdin identity only when some operand is "-". So a key file that is one of the images under its own path is never caught. The check itself is right. It just needs to be able to see every input.

I'm changing the header declaration to take a std::span of file_ids, which needs the span include, and I'm keeping an inline one-input overload that wraps the single id in a span of length one. That way existing single-input callers stay unchanged, and I don't have to touch them. scan will build a vector of image ids, pass it in, and keep the key file's id so the map output can be checked against it. The definition will loop over the inputs and give the same "is the input file" usage error.

A test should check that -K naming an image by its path is refused with status 2, whether the image is given as "-" or under another name for the same file.